The main window's header exposes a long list of public accessors. These cover the page control, every page, the speech service, the catalogue controller, the input box, the toolbars, the dock, the outlook bar and headers, the pop-up menu, a by-name action lookup, and a display-mode getter and setter. Most of them exist only so tests can reach inside the window, and they make the public interface much larger than the window needs. The window should expose only what callers need to drive it as a user would. Tests should reach controls by their object names, and the comment should describe what the window actually does.

TMainWin currently has a public getter for almost every part it builds: pageControl, planPage through optionsPage, speech, catalogueController, input, toolBar2, normalWin, panelDock, quickBar, outlookHeader, outlookButton, popupMenuBar, action(name), and displayMode/setDisplayMode. Controls are already QObjects named after their Delphi-style control names ("PageControl", "TabSheet1", "Input", "mnExit"), and the header comment already says actions are findable by name. So most of these getters duplicate what a name lookup gives. They leak the window's internals and tie tests to its layout.

I'll keep context(), wordTable(), the three controllers tests drive (studyController, lookupController, ecdictImport), modes(), and the status-text calls. Everything else is removed. Tests switch to a small test-side helper, test::child<T>(win, name), which looks a child up by object name. That keeps lookup by name in test code rather than adding a public generic accessor to the window, which would just be action() under another name. The tests change accordingly. FrameFixture::act now goes through the helper. The player-timer, lookup and empty-folder tests reach "PageControl", "TabSheet1/2/3/6" and "Input" by name. I still need to check that every page and control those tests use really carries that object name, and that nothing outside the tests calls the removed getters, speech() and catalogueController() in particular. Removing displayMode/setDisplayMode also needs a check that no other code calls them.

Second, there's a private tidy-up. The window held m_actOnTop, m_actShowMX and m_actHideStatus as loose members for the window modes to act on. WindowModes apparently has a FrameParts struct bundling the window, bars and menu items it works on. So I'll hold one FrameParts m_parts instead and use m_parts.onTop, m_parts.showMX and m_parts.hideStatus in SetMainWin and SaveINIFile. That requires including WindowModes.h in the header rather than only forward-declaring WindowModes, since FrameParts is held by value. m_actShowMiniWin stays a separate member because SaveINIFile still reads it directly. FrameParts also has to be filled before SetMainWin runs, since SetMainWin sets the checked state on these actions. If construction order slips, this becomes a null dereference at startup.

The class comment gets rewritten to match. The window builds pages, frame and controllers and connects them. Actions are named for the language files and tests. The remark that an owner connects and enables disabled actions is dropped.

No behaviour changes, so the tests should pin down what they already assert, now through names. Play switches to the Display page. The stop position survives a restart through TabSheet1's start_Pos and Speed. Enter in "Input" lands on the Lookup page's local panel. The mnExit action picks up the translated text "Leave". The AlwaysOnTop, ShowShortBar and ShowStatusBar settings still round-trip through the FrameParts actions.